The colour picker and the texture file dialog opened from the New form, and the "File not found !" message, come up with no owner window. They can land behind the form or off-centre. They should be owned by the form that opened them, like other dialogs.

Today FrmNew::chooseColour calls platform().chooseColour(Qt::white) with no parent. chooseTexture builds the openPictureDialog request with only filter, folder, file name, title and a flag. Its showMessage call passes only the text and the Exclamation icon. Because nothing names a parent, each dialog is probably unowned. So it does not stay modal over FrmNew, is not centred on it, and can hide behind it. The fix is to pass `this` as the owner in all three places. It matches what FrmMain::outlineButtonClicked now does with chooseColour.

For showMessage, the owner sits after the buttons and title fields. So I fill those in explicitly, with `{}` for the default buttons and applicationTitle. I still need to check that these are the defaults, so the message looks the same. The platform layer must accept an owner on these request structs. A test double for platform should record that each dialog from FrmNew gets FrmNew as its owner.